A container's root menu item currently holds a charge against the scripts' memory limit from the moment it is made, just like any other item. The container itself is already counted by its number, so the root is counted twice, and even the program's own menu at startup uses up script memory. The root should hold no charge until a title is set on it.

Today every ScreenMenuItem holds an m_kept charge (a toluaguard::KeptCharge) for itself and its texts from construction until destruction. setHeldAsRoot only sets m_heldAsRoot. So a root held by a container pays for itself even though the container already counts in the limits of scripts by its number, probably per ToluaObjects.h. That is a double count, and the program's own menu charges memory before any script runs. The fix is to drop the charge where the item becomes a root: setHeldAsRoot sets the flag and also resets m_kept to an empty KeptCharge, which releases what was held. I prefer this to adding a "no charge" construction path because the item is made first and only then handed to the container. The title setter should still charge normally, so a titled root pays for its text. I also update the memory note at the top of the file.

The tests should check that a newly made container leaves the scripts' usage unchanged apart from the container's own count. Setting a title on the root should then charge for it and fail with "not enough memory" when the limit has no room. The title-setting path needs a check that it charges the empty m_kept correctly rather than assuming an earlier charge exists.